When no prompt responder is installed, the prompt port falls back to showing real Qt message boxes and file dialogs. Headless runs, tests and shutdown paths can therefore pop up blocking windows that nobody answers. That fallback also ties the core platform layer to widgets. Without a responder, every prompt should answer as closed and show nothing: message boxes return 0, modal dialogs come back rejected and stay hidden, and file choosers return an empty path. Real Qt dialogs should appear only when the application installs the Qt responder on purpose.

Today `Responder()` in the prompt port returns whatever is installed in `g_responder`. When that is null, it falls back to a function-local static `QtPromptResponder`. So `MessageBox`, `RunModal` and `ChooseFile` with no responder all open real Qt widgets. The existing tests depend on this: they install `ScopedResponder(nullptr)` and expect a `QMessageBox` or `QFileDialog` to appear. Any code path that prompts before a responder exists, or after one is removed, blocks on a visible window.

My fix is a private fallback that answers everything as closed unseen. `MessageBox` returns 0, `RunModal` returns 0, and `ChooseFile` returns an empty `QString`. `Responder()` then returns that fallback instead of the Qt one. I'm keeping it a responder object rather than adding null checks at each call site, so the single dispatch point stays unchanged. Returning 0 from `RunModal` equals `QDialog::Rejected`, and 0 from `MessageBox` matches no button ID, which callers should probably already treat as a cancel; I'll check the callers for that. The Qt responder moves under `platform/widgets/`, which separates the widget-dependent piece. The prompt port source updates its include, and anything else including the old path will need the same change.

Edge cases: `RunModal` must never call `exec` or `show` on the dialog, so it stays invisible. `ChooseFile` must return empty even when the request carries a default extension, not a synthesized name. The application startup code probably needs to install a `QtPromptResponder` explicitly now, or users lose their dialogs. I still need to look at where the main window sets up its responder.

In this test file I add a test that installs no responder. It checks that a `MB_YESNO` message box returns 0, that `RunModal` on a `NameDialog` returns `QDialog::Rejected` with the dialog not visible, and that `ChooseFile` with `defaultExtension` "szp" returns an empty string. The two old "without a responder" tests become tests of the Qt responder itself. They build a `QtPromptResponder` on the stack and install it through `ScopedResponder`, keeping the button, icon and filter checks as they were. The test file includes the new header path.